Results returned to page scripts through `__QEL__.invoke` lose the member order of the JSON objects the native side builds, because each result becomes a JS object on the native side before the page receives it. Callers should get objects whose keys keep the order the native code wrote.

Today `on_message` answers a successful command by building a JSCValue with `jsc_value_new_from_json` and returning it as the reply, so the page gets an object made on the native side. An object passed across that reply loses its members' order, so anything that iterates keys, or shows them, sees a different order than the JSON text the command wrote. Error replies already go through `e.message` and `JSON.parse` in the page, which is why only the success path is affected.

I'll send the JSON as a plain string via `jsc_value_new_string` and parse it in the injected `invoke` with a `.then` that calls `JSON.parse`. That parse runs inside the page, so the text's order is kept, and it mirrors the error path. The `.catch` becomes the second argument of `.then`, so a rejection is still rethrown as the parsed error. A string needs no parsing on the native side, so a reply never fails to convert there. A test should check that a multi-key result reaches the page with its keys in the written order.